A memo file can be left with a journal after a store is cut short, for example by a crash. Today that journal is played back without checking whether it belongs to this file, matches the file's present state, or comes from a writer that may be trusted. A stray, damaged or foreign journal can therefore be applied. Recovery should play back only a journal that belongs to the file. Anything else should be left alone, kept aside and reported, or refused, and the behaviour should hold where locks or marks are missing.

The test file system passes most calls straight to the native one. It does not yet offer the new file-system questions: `info` for a path, `currentUser` and `userMayWrite`. It also has no way to act like a file system that lacks locks or marks. The faulty file's `lock` now returns a bool and `setMark` exists, so I give `FaultyFileSystem` two switches, `withoutLocks` and `withoutMarks`. The wrapped file consults these through `locks()` and `marks()` and reports "no lock" or "no mark", as such a file system would.

Some trust cases need another program that ignores the lock and changes the file between our open and our write. A fault count can't express that, so I add `onOpen`. It runs a callback once, when the given path is opened for anything other than `ReadOnly`, and clears itself with `std::exchange` so it never fires twice.

Each case starts from a store interrupted halfway, and I don't want every test to script that. So `cutShort` retries with a sticky torn write at increasing call indices, up to 199. It stops at the first run that leaves the journal present and the file's bytes changed, and returns the original bytes. If no index works, it records a failure through gtest rather than returning silently, which is why the helper's file now includes gtest.

The parameterised tests then check several things: whether the journal was played back, left as it was, or refused; whether it was kept aside under ".bewaard" with exactly one notice; and whether the next store after recovery raises no notices. Cases that give a file to another user need root, so they skip otherwise.